The GDI leak test in the suite fails now and then under Wine. It reports one extra brush across the counted rounds, even though nothing in the commands keeps one. The cause seems to be that Wine creates a system colour's brush the first time anything asks for it and keeps it for the rest of the process, so the first frame drawn in that colour during the count looks like a leak. The test should not count that one-time creation. When a count does go up, the failure message should name the objects that appeared so the culprit can be found.

Today `Now()` pumps messages for a moment, takes a soak sample and keeps only `gdi::Tally(gdi::OwnTable())`. The table itself is thrown away once it is counted. A failing check can therefore only say "brushes N -> N+1", with no way to tell which brush it was. The fixture's setup already guards against one known source of objects created mid-count: it gives every piece its tooltip before counting and then pops the tooltips. Nothing guards against system-colour brushes. Wine probably makes one lazily the first time `GetSysColorBrush` (or a draw using that colour) runs, and the `COLOR_WINDOWFRAME` brush is the one seen doing it. That brush then lives for the whole process, and to the tally it looks exactly like a per-test leak.

The fix that matches the existing tooltip warm-up is to request every system colour brush, from `COLOR_SCROLLBAR` to `COLOR_MENUBAR`, in `SetUp`. I do this before the tooltip step, so every brush Wine caches already exists before the baseline. I prefer this to loosening the brush check. A tolerance of one would hide a real single-brush leak, and the counts per kind are exact for a reason. Filtering out brushes that match a system colour would also mask real leaks of solid brushes whose colours happen to match one. On Windows the system brushes are stock objects anyway, so the warm-up costs nothing there.

For diagnosis, `Counts` now carries the raw `std::vector<gdi::Entry>` alongside the tally. `Now()` keeps the table, tallies it, and moves it into the result. The failure message appends `gdi::Appeared(before.table, after.table)`. That helper, in the gdi header, lists objects live afterwards whose kind's count changed. It skips slots that hold the same unique value as before, so objects that were created, deleted and had their slot reused do not add noise. For a brush it also prints the style, the colour and, for a solid brush, any system colour that colour matches. To share the classification of kinds, the switch in `Tally` moves into `CountOf`, which returns a reference to the counter for an entry. I need `<utility>` for `std::move` and `<vector>` in this file.

A test should pin down that, with the warm-up in place, repeated runs under Wine give equal counts before and after for every GDI kind, as well as for windows, with the heap check unchanged. It should also show that a deliberately leaked brush still fails, with its handle and colour in the message. Keeping the table on every sample costs a little, but samples are taken only at the edges of the counted rounds.